Per-point channels, such as vertex colours stored with one value per mesh point and no face list, lose that layout when an object is combined with another or refined. The channel that gets carried over should keep no face list and one value per mesh point, just like the source, instead of silently turning into an indexed channel. Separately, copying large face lists (concatenation, sub-objects, sub-channels) adds faces one at a time and lets the list grow step by step; those copies should size the destination once.

When a channel has to be rebuilt on another object, addEmptyChannel asks the template channel for a fresh instance through InitFrom, copies its flags and custom data, and hands it back. It never looks at whether the template has a face list. A per-point colour channel has none, because its values line up with the mesh points directly. The fresh channel probably gets a face list from InitFrom anyway, and code further on then treats it as an indexed channel. So after Concatenate or a patch refinement, per-point colours come back in the wrong layout. The fix belongs where the empty channel is built: if like.GetFaceList() is null, clear the new channel's face list with SetFaceList(type, nullptr, 1). Everything built from it afterwards then keeps the per-point layout. I still need to check that the channel merge and refinement code really branches on a null face list, and does not just assume one is there.

The second issue is how faces are copied. Concatenate, SubObject and subChannel all loop and call Add for each face, so a big list is regrown many times. A small helper that adds up the corner counts of the faces to be copied, calls Reserve(count, corners) once, and then adds them is the simplest fix. An optional index list lets the same helper serve both "copy everything" and "copy only the selected faces". I prefer this to adding reservation calls at each place that copies faces, because the corner total is easy to get wrong, and one helper keeps it consistent. The corner total uses a 64-bit sum so that large meshes do not overflow.

Moving the copy out of the loops changes how the loops find their faces. The loops used to take the index that Add returned. In Concatenate, I now append first and then shift every face from faceBase to the end by pointBase. faceBase is read from GetFaceNbr() before anything is added, so it is the right starting point provided GetFaceNbr reports the size of m_faces. That needs a quick check, including the case where m_faces was null and is then created. In subChannel and SubObject I walk the copies by position. This depends on the destination starting empty, which is true for the new list in SubObject. In subChannel the made channel's face list is probably empty right after creation, but I should confirm it. If it is not, I would need to use the offset the helper returns.

The per-face work after copying stays the same. In subChannel, a face marked kNoData, or one with corners outside the numbering, still has its corners zeroed and is flagged kNoData. In SubObject every corner is still remapped through numbering.Map. An empty selection makes the helper reserve nothing and add nothing. SubObject already returns early in that case anyway.

Nothing else in this file should need to change. Other code that reads channel face lists may need a look to be sure it accepts null everywhere a per-point channel can now appear.

The tests should cover the visible behaviour. Concatenating a quad that has a per-point colour channel onto a triangle should give a channel with a null face list and seven point values, one per mesh point, with the quad's first colour at index 3. Refining a quad patch with per-point colours should also keep the face list null and give one colour value for each of the refined mesh's points. Existing concatenate and sub-object tests should keep passing, which shows that the shifted and remapped corners are unchanged.